When a sounding is cut short because a link drops or the connection resets, the transmitter and receivers keep acquiring, because nothing tells them to stop. The next start then picks up records from that earlier run. The transmitter may still push old records before it answers the new start, and the receivers' leftover records sit at the head of their lists. The repeats end up misaligned, and data from two soundings gets mixed. Devices should be stopped whenever a running sounding is cut off, and a new start should hand on only its own records.

At the moment, only stopSounding sends RecvStop to each receiver and TEM_Stop to the transmitter. OnEntry_DeviceWait and OnEntry_DeviceInit call endSounding, which stops progress and clears pending requests, but they never tell the instruments to stop. If a link drops mid-sounding, the devices carry on pushing records. acceptingRecords only checks m_repeatConcluded and whether the start or upload state is active. So once the next start is in, anything that arrives gets appended, including pushes left over from the cut sounding. The assembler lines lists up by index, which means one stale record at the head shifts every later repeat.

I need two things. The first is to make sure a stop reaches every device that was started. I'll track a "devices running" flag: set it when OnEntry_SetParam_Start sends TEM_Strat, and clear it in stopSounding and in OnEntry_SampleWaitSave, since in single mode the devices stop after each repeat anyway. When the connection states are entered while the flag is set, each device is owed a stop. It gets the stop right away if its link is up, or from the ComConnected handler before onDeviceConnected runs if the link is down, so the stop is the first thing it receives. Exchanging the flag makes sure the stops are owed only once. Sending only to connected links avoids writing to a closed one.

The second thing is to guard the data path. The transmitter's records travel over the same connection as its start reply, so anything before TEM_Strated(true) belongs to an earlier run. I'll gate transmitter records on a "start replied" flag. It is cleared on entering SetParam and Start, and set only when the reply comes while the start state is active, so a late reply from another state doesn't count. Receivers have separate connections, and ordering against the transmitter tells me nothing, so I stamp every receiver record with an arrival time taken from a QElapsedTimer started in the constructor. The assembler records where this start's records begin. When the transmitter's first record arrives, it drops receiver records from that point on that came in before the midpoint between the reply and that first record. If no reply stamp exists, or the first record somehow predates it, the cutoff is the first record's own stamp. I considered gating receivers on the reply too, but their delays differ, and a fresh receiver record could show up before the reply.

The midpoint works because an old repeat finishes before the reply and a new one finishes a whole repeat after it. It holds only while receiver records arrive within half a repeat of the transmitter's. I'll write that assumption down in the assembler header. Holes count the same as records: addSendHole can trigger the resynchronisation too, and receiver holes get stamps. truncate and dropFirst must trim the stamp lists, and the start index has to be clamped under truncation. The dropped count comes back so the collector can warn about it.

The header needs the new members and the acceptingRecords(bool transmitter) signature. The assembler needs awaitStart, startReplied, and stamp parameters with a default of 0 so existing callers still compile.

Tests should cover these cases. Stale receiver records stamped before the midpoint are dropped while later ones are kept. The no-reply fallback uses the first transmitter record's stamp. Records that came before the start index are never touched. Transmitter records before the reply are rejected. Cutting a running sounding sends stops to connected links immediately and to the others on reconnect, and sends none when nothing was running.